The locking that guards data-file stores has several weak spots, and the tests do not pin them down. Another name of a file placed at the lock file's name holds writers up, or, where the folder forbids removing it, blocks them. A turn or lock file left behind by another computer makes every store wait its full age. Waiting writers poll the share more often than needed. A later writer only steps aside for a turn holder for a while. A held-up append could cut records stored meanwhile. Stores should go on promptly and correctly in each case, with clear reasons given when a change is refused.

Today the lock file code sorts what it finds at the lock file's name into four kinds: gone, held, stale, or not a lock file. A hard link, made with `ln RECORDS.DAT RECORDS.DAT.~lock~` by anyone who may write the data file, is probably lumped in with the last kind. It then costs a wait it should not cost. Worse, where the folder has the sticky bit and the name belongs to the administrator, the writer cannot remove it at all. I want such a name recognised as a kind of its own. Where the folder allows it, the name goes at once and the file keeps its other name with its bytes untouched. Where the folder does not allow it, appends go on without the lock file, under fcntl locks, or with no lock at all when the share refuses fcntl, and they say so. A change that replaces the data file has to be refused, because the old bytes would live on under the lock file's name. The refusal must name the file the link points to and tell the user to ask the administrator to remove that name.

The stale age is judged today by a watch that, as far as I can tell, costs every new writer the full age. A writer is often a process that stores once, so a turn or lock file abandoned by another computer must not slow every store. The idea is to watch the file for a few heartbeats, `kLockHeartbeat * kHeldUpBeats`, or the stale age if that is shorter. If it stays unchanged over that watch, the folder's clock decides whether it was written longer ago than the stale age. A live holder would have beaten during the watch whatever the clocks of the share's computers say, so the folder's clock can be trusted here. The edge cases are empty turn files and ones cut short, which must go the same way. A file just written must still be waited for.

The turn rule changes too. Currently a later writer defers to another's turn file only until it has waited `kTurnAfter` itself, and then competes again. I would rather it try for neither lock while the turn is held. That only works if a turn whose holder does not take the locks once they are free gives way, so a stuck holder cannot freeze everyone. The existing test has to change with it. It now holds the lock file during the deferral and checks the try count has not moved. It checks that the turn file is gone once the locks are free. It then rewrites the turn file with a dead pid so that "a writer that has gone orders nobody" is still exercised.

To count tries I expose a counter through `LockTriesForTesting`, backed by an atomic in the lock code. A waiting writer should try at most every 30 ms after a few quick tries, because on a share each try is a request to the file server. I check that against the time actually waited, both behind an fcntl lock and behind a lock file, using a separate station process that stops while holding its locks.

There is also a race in torn-end repair. An append that has checked it still holds the locks can be held up past the stale age. Another station then takes the lock over and appends. When the first one resumes it must cut nothing, because the file is no longer the length it read, and its record must land after the others.

The tests run the writers as station processes, which replaces hand-rolled forks in other test files. The sticky-folder case needs root so it can create an account-less writer. It should skip cleanly otherwise, and confirm at the end that the data file was never replaced and the link remains.